The category and item editors own the helper that builds a plain push button, and they build line edits inline. The booking window's new dialogs (Change, Move, Find Spare and the like) need the same buttons and edits. All dialogs should build them one way, without copies.

Today this header declares MakeButton next to the grid column and labelled edit helpers. MakeButton builds a QPushButton with a caption, an object name and a fixed geometry, and it turns auto-default off. MakeLabelledEdit builds its QLineEdit inline, setting the name, geometry and max length, and makes the label its buddy. The booking forms could include this header to reach those helpers, but it is about the category and item dialogs and brings grid types with it. So I move the button and bare-edit primitives into BookingControls.h. This header includes that one, so existing callers of MakeButton still compile through the include. MakeLabelledEdit then calls MakeEdit instead of repeating the setup, and the QPushButton forward declaration and that part of the header comment go.

The moved helpers must behave exactly as before. Auto-default has to stay off so Enter in an edit does not press a button, and max length and the label buddy have to be kept. Any file that got QPushButton through this header's implementation may now need its own include, and that still needs a look. A test should check a button's object name, geometry and autoDefault being false, and a labelled edit's name, geometry, maxLength and buddy.